The logpush benchmark connects as a console but never sends heartbeats while it waits. A real console does, and the agent probably drops a console it hears nothing from for a while. When the agent's idle timer was already running down from an earlier console, the benchmark can be cut off in the middle of a run. That shows up as a spurious "first line did not arrive" or "backlog's last line did not arrive" failure. The benchmark should keep its connection alive like a real console, so failures reflect real delivery problems.

Today logpush opens a Console, optionally writes a warm-up line, and then blocks in console.next(60000) twice. It blocks once until the warm-up line comes back as a type "13" message carrying it in sysLog, and again for each backlog line. During those waits nothing goes out on the connection. If the agent expects periodic beats from a console, a quiet minute, or even less, can get us dropped. The then-empty next() call reports that as a missing line.

I want to send a BeatMessageBody, with request id "-1", right after connecting and then whenever 5 s have passed since the last one. To get that cadence I cap each next() at 5000 ms and call a small throttled beat helper on every loop turn. Starting its timestamp 5 s in the past makes the first call fire at once. A separate heartbeat thread would also work, but it would share the console across threads. Checking on each loop turn is simpler and is enough at this granularity. The throttle also keeps a steady stream of messages from turning into a beat per message.

Shortening the wait changes what "no message" means. It no longer means failure, just loop again. So the 60 s limit has to move to wall clock. For the warm-up it is a fixed deadline from when the line is written. For the backlog it is measured since the last message of any type arrived, which keeps the old per-message 60 s gap. A test should show that a session idle well past the agent's timeout stays connected, and that a line that never arrives still fails after about 60 s.